The settings screen logic lives inside the app controller, and launch and settings-close each copy the same block that pushes the saved settings into the controller: the account, queue bound, queue restore, cache bound, cached marks and pause on route change. The two copies can drift apart. The settings screen should become its own controller, and both paths should apply settings the same way.

Right now didFinishLaunchingWithOptions and OnSettingsClosed each do the same steps by hand. They build the selected profile and set the account (launch sets it last, close first), convert maxQueueLength and cacheLimitGb through QueueLengthFromSetting and CacheLimitGbFromSetting, and copy restoreQueue, markCachedTracks and pauseOnRouteChange. The close path also rounds cacheLimitGb to whole units before converting it.

I'll put that sequence in one AppDelegate::ApplySettings taking a const AppSettings&, and call it from both places. In OnSettingsClosed the rounding has to stay ahead of the call, so the record is rounded first, then applied and saved. The close path still needs the selected profile for its later address comparison, so it keeps computing that on its own.

Moving the settings form into a separate controller that holds a reference to AppDelegate is why ApplySettings must be public on AppDelegate. Otherwise that controller would have to reach into every field.

I'm applying the account first now. That should be harmless, because the assignments don't depend on each other.

A test should check that launch and close give the same controller values for the same record. It should also check that a fractional cache limit is rounded on close.